A benchmark needs to put the game's frames beside a bare SDL program's frames, frame by frame. Today the SDL host runs its frames but gives the outside no way to learn how long each frame's step, drawing and present took. It should report, for every frame it runs, the wall time, the drawing thread's processor time, and whether the frame was presented.

Right now SdlHost::run calls director.mainLoop with the pacer's beginFrame and then drawAndPresent. It logs once, on the first presented frame, and otherwise only counts frame intervals in frames_. Nothing measures a single frame. The benchmark wants each frame's median, its p99 and its count of frames over budget, so counting is not enough. It also wants the thread's processor time, because that number moves less when the machine is shared. I'll take secondsNow and CLOCK_THREAD_CPUTIME_ID just before mainLoop and again once drawAndPresent returns. I'll put the two spans and the presented flag into a small FrameWork struct and pass it to an optional std::function that the caller sets with setFrameDone. That means adding <functional> to the header.

Using a callback leaves the host free of benchmark logic, and a caller that sets nothing pays only for the frame's clock readings. The callback has to run after the end timestamps are taken, so that the benchmark's own bookkeeping, such as copy recording, stays out of the measured work. It also has to be told about frames that did not present, since those are still frames that ran. Skipped or sleeping iterations never reach this path, so they produce no report. A test should check that the number of callbacks matches the frames that ran, and that the times are non-negative.